Several test files repeat the same fork, set a limit, waitpid and exit-status checking sequence by hand, and the support file for temporary folders also holds one such process helper. Running a test body in a child process should live in one shared place. That keeps tests short and all of them consistent.

Today the temporary-folder support file defines RunUnprivileged. It forks, drops to uid and gid 65534 when running as root, exits with 120 if that fails, and returns -1 unless the child exited normally. The FileError, AppendFile, dictionary, detection-run and report tests each inline their own fork. Those that need a file-size limit also ignore SIGXFSZ, call setrlimit, exit with 10 on failure, and then waitpid, check WIFEXITED and read WEXITSTATUS. Process handling does not belong with temp folders, and the copies invite drift.

I will move child-process running into its own support unit: a generic run-in-child helper and one that applies a file-size limit first. RunUnprivileged goes there too, so this file loses the sys/wait.h include. Callers of RunUnprivileged need to include the new header, which I still have to check. The bodies become lambdas that return exit codes instead of calling _exit, so the helper must _exit with the body's result and never return into gtest in the child. The limit helper must keep ignoring SIGXFSZ and keep returning 10 when setrlimit fails. Each test then only compares the returned status to 0, and the existing expectations should still hold.